Parts of the source are laid out unevenly. Some short functions that fit on one line are spread over three, and some long expressions are broken by hand in odd places. The files should follow one consistent automatic formatting style, so that reviews show real changes and not layout noise.

In this file, ImageSession::census() is a one-statement body returning take_census(region_, region_loaded_, REGION_SIZE), yet it spans three lines. In ImageSession::items, the conditional that computes end puts the true branch and the ": REGION_SIZE" branch together on one continuation line. The other files have the same kind of hand wrapping: include groups out of order, parameter lists broken short of the column limit, and a few lines running past it. The cause is probably that no formatter was ever applied across the tree. The wide wraps elsewhere suggest a limit near 100 columns.

I run the formatter over every file rather than patching individual spots by hand. That way the result comes out the same on every run and later edits stay consistent. Here census() collapses onto one line, and the ternary for end gets each branch on its own line. Nothing should change in behaviour: no tokens change except whitespace and the order of #include lines. The existing tests should pass unchanged, and no new test is needed, only a check that the build is still clean.